The clipboard unit tests for whole cards have grown long and indirect. The copy test builds three rows and checks the text through substrings and a count of tabs. The paste test builds one spreadsheet line that touches nearly every column to check each typing rule. Failures are hard to read, and the tests break whenever an unrelated column rule changes. I want short tests that compare one copied card against the exact expected text and its round trip. Paste should keep only the line-splitting and quoting cases, with each field rule (extra fields, decimal commas) pinned on its own.

Right now the copy test puts an empty row, a full card and a third row named "Abel" into the table, then calls CardLines for rows 1 and 2. It checks the first line only up to the town with a substring, uses std::count to make sure there are kCols - 1 tabs, and compares the rest against "Abel" followed by tabs. The round trip through CardsFromLines then has to match both rows. That is three partial checks where one whole-string comparison would do, and the third row adds nothing that the first doesn't already cover.

I'll cut the card down to what matters: a name with a Latin-1 umlaut, a street that has quotes in it, an O2 value and a nominal output. Town and date add no new quoting or layout case. The expected line can then be written out in full: name, a tab, the quoted street with doubled inner quotes, then kColO2 - 1 tabs, "3.5", kColNominalOutput - kColO2 tabs, "24.5", kCols - 1 - kColNominalOutput tabs and "\r\n". That adds up to kCols - 1 tabs, the same property the count used to check. Copying rows {1, 1} should give that line twice. I'm assuming CardLines simply emits the rows it is given in order, duplicates included, and that still needs a look. CardsFromLines should give back the card twice. With the count gone, the algorithm include can go too. The street also gets a comment explaining that it is quoted so a spreadsheet keeps the quotes.

The paste test currently builds a line that runs through fuel, the date, burner kind, standard boiler, install date and accession area, and ends with a surplus field. Every one of those columns has its own typing rule, so this one test depends on all of them. What the test really owns is how text is split into cards. That means CRLF, LF and bare CR line ends, the empty line being skipped, a tab and a line end inside quotes, doubled quotes, and a quote that does not close the field. I'll keep one first line that still covers a name that is too long, separators and a character Windows-1252 lacks in the street, and a decimal comma in column 4. I'll drop the checks on the other columns and the redundant name checks for cards 1 and 3.

The rules that used to hide in that long line get their own one-line checks. CardsFromLines with two columns on "a\tb\tc" must give exactly one row {"a", "b"}, which shows that surplus fields are dropped rather than spilled. The single-field conversion shows that a comma is a decimal point only in a number. "24,5 kW" in the nominal output becomes "24.5", while "12,03.24" in the date becomes "1203.24", because there the comma is just a separator that gets dropped, like the comma in "Müller, Hans". That date case is the edge I most want pinned, since a careless change that turns commas into points everywhere would break it.

The GUI tests move the same way. Instead of triggering delete, answering no and reading the question text just to learn how many cards are selected, they compare CardsToDelete against the expected rows. The multi-card delete now answers yes at once and checks that the model reports exactly one rowsRemoved or modelReset, not one per card. The spreadsheet paste there uses a shorter line, "A, B" for the street.

Finally, the assertions on HoldsCardLines, which say that single values are not cards, stay as they are.